Downloading or uploading a book fails when the local folder's name can't be written in the system's ANSI code page, for example a Cyrillic or Japanese folder. That happens even when the file manager calls the Unicode entry points. The host hands over full UTF-16 paths, and the plugin should use them unchanged for every local file it creates, checks, renames or reads. The 8-bit entry points should follow the system's actual code page, including Windows set to UTF-8, for listed names, upload targets and the author field. Today they don't.

The Unicode exports, FsGetFileW and FsPutFileW, probably narrow the host's UTF-16 local path to an 8-bit string and then use the narrow Platform calls: create_file, move_file, get_file_attributes. Any character outside the ANSI code page is lost in that step. A folder named Книги or 本棚 then points at a path that doesn't exist, and the transfer fails even though the host gave a correct name. The 8-bit exports have a similar problem. They seem to assume one fixed code page for the names they list and accept. On a system set to Windows-1252 that happens to work. On a system whose ANSI code page is UTF-8 it mangles accented titles and authors.

The fix has two parts. The Platform table gets wide forms of the local file calls: create_file_w, delete_file_w, move_file_w and get_file_attributes_w. The wide exports pass the host's path straight to them. The table also gets the ANSI code page and the two conversion routines, so the narrow exports can convert between the reader's 8-bit names and whatever code page the system really uses. One alternative is to keep narrow calls and convert UTF-16 to UTF-8 or to short names internally. That would still depend on the system code page, which is exactly the fragility to remove. Routing conversions through the table also lets the fake stand in for Windows' behaviour on any build.

Several edge cases need handling. An overwrite check has to use the wide attribute call, or a second FsGetFileW to the same target won't report FS_FILE_EXISTS. A move without the replace flag must fail with kErrorAlreadyExists. A path with a lone surrogate can't become a UTF-8 name on POSIX builds, so get_file_attributes_w there should fail with kErrorInvalidName rather than touch some other file. Windows accepts such a name, so that check belongs only on non-Windows builds. Under a UTF-8 code page, only the flags and pointers Windows allows for UTF-8 may be passed to the conversion routines. Otherwise the real system rejects the call.

Other parts have to move with this. FakeDriver needs wide recordings of the file calls, marked with a new wide field on FakeCall and with paths shown in UTF-8. It needs in-memory handling keyed by that UTF-8 path, and a code_page setting to pretend the system is UTF-8 or 1252. The platform contract test gets a case that drives the wide calls through non-Latin folders, checking rounds of create, move with and without replace, and delete errors.

In this test file I want two cases. The first creates a Cyrillic folder and a Japanese folder and pulls Atlas [].rb into "Atlas é.rb" through FsFindFirstW and FsGetFileW. It checks the content, then checks that a second get returns FS_FILE_EXISTS. It uploads the same file with FsPutFileW and checks that the upload start carries the right reader path and bytes. Every local create_file, move_file and get_file_attributes recorded must be wide. The device open is excluded, since it isn't a local file.

The second case runs the 8-bit exports under kCodePageUtf8 and under 1252. It checks that the listed name of a title with é, € and an author with ë comes out in that code page. It gets the file by that name, and uploads a name with É and é. In both code pages the upload must reach the reader as the same 1252 bytes. FsContentGetValue must return the author in the code page. At the end the test resets code_page to 0 so later tests see the build's own behaviour.